The SQL grouping path handles "INSERT INTO … SELECT keys, SUM(…), COUNT(*) … FROM t GROUP BY …" on its own, but any statement with a MAX(field) AS name aggregate is not recognised and has to be run by the engine. Statements that take each agent's greatest seniority are written this way. Such statements should be recognised and computed directly, and the output should match the engine byte for byte. A maximum ignores nulls and is null when a group has no value.

TraductorSql::LeerAgrupacion reads the select list with a LectorTokens. It reads keys first. After that it accepts COUNT( and SUM( as aggregates, and once it has seen an aggregate, any further item read as a key makes it return nullopt. A MAX( item therefore falls into the key branch, which either fails or gets misread, so the whole grouping is rejected. I'll add a branch for lector.Sigue("MAX", "(") next to the SUM branch. A small helper in the anonymous namespace, LeerMaximo, reads "MAX ( name ) AS name" into an AgrupacionSql::Maximo, which is a new struct with campo and nombre fields. The branch sets agregados, checks the output name through nuevoNombre so duplicates are refused, and appends to agrupacion.maximos. I'll also update the comment on the order of keys and aggregates. The form stays strict, a bare field inside the parentheses and nothing else, because that is the only shape I can promise matches the engine.

The executor then has to resolve both fields as numeric and track a per-group maximum. Nulls and unreadable text are skipped. The first of several equal values is kept. A signed zero should hand the statement back to the engine, since how it gets written depends on which value arrived first. Tests should cover nulls, groups with no value at all, negatives, deleted records, a number written in a different textual form, several thousand rows, and the signed-zero fallback. The no-engine test should confirm that MAX combined with COUNT is handled directly.